The window-size key steps through 1x, 2x and 3x without regard to the screen. On a desktop smaller than 1920 x 1440, or 1280 x 960, the window grows past the display and its title bar or corners can end up out of reach. Stepping should pass over sizes the display cannot show whole and keep the window inside the usable area.

Separately, when a language's font files are missing, the only trace is a line on stderr and the player sees no text. At start-up the player should get a warning that names each font file tried and says where the files belong.

Right now `set_window_scale` wraps the requested index, resizes the window to `kLogicalW`/`kLogicalH` times the factor, and centres it with `SDL_WINDOWPOS_CENTERED`. It never asks how large the display is, so 3x on a 1280 x 1024 desktop yields a 1920 x 1440 window. Centring on the whole display then pushes the top-left corner negative, or under a taskbar, and the title bar is lost.

I'll split the decision into a pure function, `fitting_scale_index(s, room_w, room_h)`. It starts at s and walks forward with wrapping, returning the first index whose window fits. Index 0 always counts as fitting, so the walk always ends. Walking forward, rather than clamping down to the largest size that fits, keeps the key a cycle: pressing it at the biggest usable size goes back to 1x instead of sticking. A room of zero or negative size means the display is unknown, and then s is taken as asked, wrapped, which matches today's behaviour. Because the function is pure, I can test it without a display. At 1280 x 1024, 2x fits but 3x does not, so a request for 2 falls to 0. At 1920 x 1440, 3x fits exactly, since the comparison is less-or-equal. A width of 1279 already rules out 2x.

Inside `set_window_scale`, the room is the usable bounds of the window's display minus the border sizes. If `SDL_GetWindowDisplayIndex` or `SDL_GetDisplayUsableBounds` fails, I treat the area as empty. If `SDL_GetWindowBordersSize` fails, I take the borders as zero. I'll place the window myself: at the area origin plus the left/top border plus half the spare room, with the spare clamped at zero so the corner is never off the usable area. `SDL_WINDOWPOS_CENTERED` remains only as the fallback when the area is unknown. The cursors are rebuilt at the index actually chosen, not the one requested.

On fonts, `open_font_with_fallback` needs to report what failed. It will push each path that did not open into an optional vector. When the fallback path is the same as the one that failed, which is English already, it stops there instead of printing a misleading fallback line and trying the same file twice. `open_language_fonts` will return those paths and take a language-folder root, so a test can point it at a temporary directory. An overload without the root keeps the data folder as the default. `missing_fonts_warning` turns the list into text that names each file and mentions the `LANG/` folder, and returns an empty string when nothing is missing. The start-up code that opens fonts still needs a look, so the warning is actually shown there. So do the other callers of `open_font_with_fallback`, which now take a root.

For the window test, the dummy video driver's display is 1024 x 768. I'll assert the usable width is 1024 so the test fails loudly if that assumption breaks. From 1x, asking for 2x or 3x both come back to 0, and the window stays 640 x 480 at ((1024-640)/2, (768-480)/2). That assumes zero borders, which is probably true on the dummy driver. The `wrap_scale_index` cases carry over unchanged.

For the font test, an empty temporary folder must leave `fonts.def` null and return exactly `font_en.ttf` and `font_small_en.ttf` under that root. The warning must name both, plus `LANG/`. Then I copy `DejaVuSans.ttf` from `VORN1_FONT_DIR` in as `font_en.ttf`. Now the default font opens, only the small file is reported, and an empty list gives an empty warning. The test needs `temp_dir.h` and TTF initialised, and the build probably has to define `VORN1_FONT_DIR` for the test target, which I should check.